The settings file keeps the company texts from the report window, which name the user's customers, yet it is written with whatever default permissions apply, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only, every time it is saved.

Today writeSettings opens a QSettings for "Tavolin"/"Lumetra", stores the main window's pos and size, and returns early when there is no reportWindow; otherwise it writes each of companyFields under "company". Nothing sets the file's mode, and QSettings may write a new file or replace the old one when it syncs, so the mode it ends up with is not one we choose. I want the same owner-only treatment the record store and session lock files are getting, through a shared OwnerFiles helper.

I narrow the mode once before writing, for a file that already exists with wider permissions, and again after an explicit settings.sync(). The second call matters because the file may not exist before the first save, and a sync may replace it and lose its mode. For that to happen on every path, the early return has to become an if block around the company group, so the window-only save is covered too. A test should check that after writeSettings the file is owner-only, both with and without a reportWindow, and also when a pre-existing file had a wider mode.